When READER_COM1 names a terminal, such as a pseudo-terminal or a serial device node, the library puts that line into raw mode when the reader opens. After CloseReader the line stays raw: echo and line editing do not come back. If the user pointed COM1 at their own terminal, their shell is left unusable until they reset it by hand. Closing a reader should leave a terminal's settings as they were before it was opened, on every kind of line COM1 can name. A test should lock this behaviour in.

Today PtyTransport::open checks that the descriptor is a terminal and fails with READER_OPEN_FAILED, "not a terminal", if it is not. It then runs cfmakeraw on the line, adds CLOCAL and CREAD, and applies the result. Nothing records what the line looked like before. So when the handle closes there is nothing to put back, and the terminal keeps the raw settings after the library is done with it.

The fix is to snapshot the line's attributes as part of opening. I'll call original_.save(fd) right after the terminal check and before cfmakeraw touches anything, then reapply that snapshot when the transport closes. The order matters. Saving before the isatty check would try to read attributes from something that is not a terminal. Saving after cfmakeraw would only capture the raw state. I could instead reset the line to generic "sane" values on close, but that would overwrite whatever the user had set, such as a different erase character or output processing. Restoring exactly what was found is the only result that matches "left as it was found". The restore path still needs a look. It should run on every way the transport goes away, including a later failure inside open after the snapshot has been taken, so that an early error does not leave the line raw either.

A serial device node does not go through PtyTransport. It is opened through libserialport. I still need to check whether that path already restores the port on close or needs the same treatment. The test covers both kinds of line so the answer is pinned down either way.

For the test I'll add a small helper that provides a line. It either creates a fresh pseudo-terminal with posix_openpt, grantpt and unlockpt and uses its ptsname, or it names /dev/ttyS0. It keeps its own descriptor on that path so it can read the settings with tcgetattr. If the line cannot be opened in the environment, the test skips rather than fails. The test is parameterised over the two kinds and named pseudo_terminal and serial_device.

The test records the settings first. It then opens COM1 with READER_COM1 set to the line's path, using a scoped override so the variable does not leak. While the handle is open, it checks that ECHO and ICANON are both cleared, which proves the line really was made raw. After CloseReader returns READER_OK, it checks that c_lflag, c_iflag, c_oflag and c_cflag all equal their earlier values. I'll also extend the file's header comment to say that a terminal the library opened is left as it was found.